A society that is built without a camera loader quietly ends up with no field cameras. Any later request to load cameras also does nothing, yet still reports success. Nothing tells the developer that the cameras are missing. On top of that, every place that builds a society has to pass its own loader lambda. The running game has no single place to say how camera sets get made.

The wanted behaviour has three parts:
- A society built without an explicit camera source uses the one the game has installed.
- When none is installed, every attempt to get cameras leaves a debug trace that names the path.
- A load that produces no cameras reports failure.

Right now CSocietyExt takes a CamerasLoader, which is a std::function. In its constructor it calls that loader for kFieldCameraFile, but only if the loader is set. LoadCameras resets cameras_, calls the loader again only if it is set, and always returns 1. A bare CSocietyExt(0) therefore has no cameras and gives no sign of it, and LoadCameras on it claims success. CSceneCamerasBase also gives default bodies to CameraCount, PlayCamera and the view operations, so an implementation can leave them out without anyone noticing. The fix has three pieces. First, the way camera sets are made should be an object the game can install once. Second, a missing maker should be reported loudly. Third, the return value should tell the truth.

I'm replacing the std::function with a SceneCamerasMaker interface that has a const Make(path). There is a process-wide slot for it, set through InstallSceneCamerasMaker. The society gets two constructors. One takes an explicit maker reference. The other captures whatever maker is installed at the moment of construction. Keeping the pointer in maker_, rather than looking up the global on every call, means a society keeps the maker it was built with even if the installation later changes or is cleared. The test needs to pin that behaviour down.

All camera creation goes through one const MakeCameras(path). If there is no maker, it traces "Scene cameras: no maker for \"<path>\"; the society has none" and returns null. LoadCameras then returns 1 only when cameras_ ends up set, and 0 otherwise. I also want to make the CSceneCamerasBase view operations pure virtual. Every set should state its own answers, instead of picking up defaults that look like "no view camera".

The rest has to follow. The RecordingCameras test double now has to override CameraCount, PlayCamera, SetLooping and the five view operations. It never plays cameras, so I give them plain answers: 0 for the counts, -1 for the view ops. The fixture's loader() lambda turns into a RecordingCamerasMaker member that writes into the test's log. The move-camera fixture gets a similar LoggingCamerasMaker that also records each set it makes. Any other CSceneCamerasBase subclass in the project has to gain these overrides too, and I still need to look at which ones exist. The game object should install its maker for the running game. I still need to check where that goes, and that it is removed again before the maker is destroyed.

One edge case is the global slot leaking between tests. So the fixture's TearDown installs nullptr, and the new test also clears the slot itself before checking that the society kept its maker. Another is the order of traces. The constructor traces for the field camera file first, then LoadCameras and MakeCameras each trace their own path. I'll capture these with platform::setDebugTraceSink and reset the sink afterwards.

The test should check several things. A bare society with nothing installed has no cameras and MemberCount 0. LoadCameras("camera\\other.sc") returns 0. MakeCameras("camera\\move.sc") returns null. The three trace lines come in exactly that order. After installing the recording maker, a default-built society loads fcamera.sc as a member whose Society() points back to it. After uninstalling, that society can still make cameras. The existing tests keep working once they pass the maker explicitly.